Loading a saved setup onto the Tovi is only possible from the editor's page. All the file handling lives in that page code: refusing missing or oversized files, reading and parsing, reporting skipped parameters, and working out the write order. A new command-line tool needs to restore a setup the same way, with the same refusals and messages and the same handling of duplicated parameters. It must do this without pulling in the editor's UI code. Both paths should behave identically and stay in step.

Today the load routine in SetupsAndBackups does everything inline. It checks that the file exists and that its size does not exceed setupfile::maxFileSize, then loads it into a MemoryBlock and calls setupfile::parse with the firmware version and readorder::wholeKeyboard. Next it builds the "firmware does not have these parameters" text from the skipped list. It refuses when no entries remain, and finally folds the entries into an order vector plus a map of words, where a repeated parameter keeps its last value. Only the parse step and the describe helper are reusable. The rest would have to be copied into the CLI session, and the refusal wording would drift.

I'll move SetupFile out of pages/info into model, since it has no UI dependency, and give it three pieces. A load function takes a juce::File and returns a Parsed with its error set for a missing, too-large, unreadable or empty file. It uses the skipped text as the error when everything was skipped. A skippedText helper formats the info message, and a planWrites function returns the order and words. I could have added just a "read file" helper, but then both callers would still duplicate the empty-entries rule and the dedup loop, so the whole sequence belongs in the model. The page keeps only the refuse/showSetupBox calls and hands plan.order and plan.words to startWriteList. It still shows the skipped info box when some parameters survive.

Edge cases to keep are these: an all-skipped file is refused with the skipped text, not "holds no parameter". The size-check error must not be overwritten by the read error. A duplicated index appears once in the order, at its first position, with its last words. Every include of the old header path needs updating. Tests should pin each refusal message, the duplicate handling, and the CLI restore matching the editor's.